A capture source that fails while the program runs as a service is hard to spot today. When the driver cannot be opened, the journal shows only the bare failure text. Nobody can tell whether frames are still arriving or grabs keep failing. The running figures should report each source's health.

Separately, for a recorded video whose first frame is not stamped at zero, the saved frame position does not match the recording. It should be measured from the start of the recording, the way a seek counts it.

Today connectDriver prints the open failure to stderr with no context. In the journal of a service, that line is easy to miss or misread. I am prefixing it with "not connected:" so the reason for the missing camera stands out. grabFrame already tells a failed grab from a delivered frame or the end of a recording, but it records neither per driver. I am adding calls that note a failed grab or a delivered frame against window.driverIndex. They live in a separate source health module, which resetDrivers also clears. The web figures then read sourceHealth for the camera index. I am counting only in grabFrame because every outcome passes through it. The end-of-recording branch counts as delivered too, since it comes after the failure check.

For recordings, lastFramePosition is currently just `due`, which is measured on the presentation timeline. When a video's first frame is stamped later than zero, that number is off. I am adding recordingOriginNanoseconds to the source interface. It is 0 for live sources and fixed-rate playback. A test should check a video whose first timestamp is nonzero, and also check that the health counts reset along with the drivers.